Keyboard users can't move through the sidebar's File Types section properly. Each category row should behave like a single Tab stop that the arrow keys walk. Space should toggle the focused row's category in the filter, and the focused row should get a visible focus ring. "Clear filter" should be its own Tab stop, ringed in the space around its bare text. A mouse click on a row should still filter without taking keyboard focus or showing a ring.

Right now SidebarFileTypes builds a label, a CategoryBar of rows and a ClearFilterButton that just inherits ClickableWidget's constructor. Nothing ties the rows together for the keyboard. The button also has no object name and no ring placement suited to an unframed line of accent text. I'll make the whole SidebarFileTypes widget a FocusChain group, so Tab lands on the first row and Down/Up step between rows. Because the button is a child of the same widget, it would otherwise be absorbed into the group. So I'll keep it out explicitly, so it stays a separate stop that appears only while a filter is active.

The button gets a real constructor that names it "clearFilter" and calls FocusRing::drawOutside(this, 3, 4), the same way a bare-text recent row is handled elsewhere. The call site changes from passing an empty text plus parent to just the parent. The rows need a ring shape that matches their corners, so CategoryRow overrides ringRadius to return its radius. The test should check that the sidebar Tab order walks the same forward and back. It should also check that Down rings the second row, that Space sets the filter to that row's category, that "clearFilter" then joins the walk, and that a click adds a category without moving focus or drawing a ring.